Building a database from a source file reads the whole file into memory before parsing it, whatever its size. A huge file, or a device that never ends, can exhaust memory. Oversized sources should be refused with an error, and the cap should be adjustable by the caller.

Today BuildDatabaseFromFile takes only the source path, the output path and replaceAnyFile. It reads the source whole and parses it, and parsing takes several times the text's size, so nothing bounds its memory. The platform layer is gaining a bounded OpenSharedForReading and a ReadAtMost that reads limit + 1 bytes and returns nullopt past the limit. The dialog script reader already uses them with a 1 MiB cap. I want the same for database sources: a header constant kMaxSourceBytes of 512 MiB, and a defaulted maxSourceBytes parameter so existing callers stay unchanged.

A parameter is better than a hard-coded cap because a test can pass a tiny limit instead of writing half a gigabyte. The body in the implementation file still needs to open with the limit, call ReadAtMost and report an oversized source through SourceErrors. Tests should pin that a file of exactly the limit builds, that one byte more is refused, and that the output file is left untouched when the source is refused.